Now that the application can run against a PostgreSQL server as well as a local SQLite file, nested units of work have to behave correctly on the server too. Today every unit just issues a savepoint. A server expects an explicit transaction to be begun first, with savepoints taken only inside it. Also, nesting is counted globally, so units on different databases throw each other's numbering off. Commit and rollback should work the same on both back ends.

At present TTransaction keeps one file-level depth counter. It opens each unit with "SAVEPOINT vekora_unit_N", where N is depth+1. It ends a unit with "RELEASE", or with "ROLLBACK TO" plus "RELEASE" when the unit is destroyed without a commit. That suits SQLite, where the outermost savepoint itself starts the transaction. On a QPSQL connection a savepoint outside a transaction block has no transaction to sit in, so the outermost unit has to issue BEGIN first and end with COMMIT or ROLLBACK. The single counter is also wrong once more than one connection exists: a unit open on the main database would make a unit on another connection, such as a worker thread's, look nested.

I'll key the depth by database name in a QHash. A small helper decides whether a unit is the server's outermost one: depth 0 and TDatabaseEngine::IsServer. It is checked in three places. The constructor sends BEGIN before the savepoint. Commit sends COMMIT instead of RELEASE, and the destructor sends a plain ROLLBACK and returns. Inner server units and every SQLite unit keep the savepoint path. I keep the savepoint even on the server's outermost unit so naming and depth stay uniform. In the destructor the depth is decremented before the try, so it stays balanced even if the SQL fails and the error is caught. Tests should cover three things. A nested unit rolled back inside a committed outer one on the server keeps only the outer work. An uncommitted outer unit leaves nothing behind. Units on two database names number independently.